The SerialRun test fixture always writes the same header line, "000001,1,7,1,era", into t.cmd. It also always points KASKOM_COM1 at the simulator's pseudo-terminal. So no test can try a different header, a missing or empty port, or another device. Tests should be able to set both, and keep today's defaults when they don't.

Right now SerialRun::Run builds t.cmd from a literal header and then appends the commands one per line. It passes KASKOM_COM1 as ComPath(), which is the com1 path in the work directory. Linux port lookup goes environment first, then KASKOM.INI, then autodetection, and an empty value means the port doesn't exist. Testing any of that needs control over what KASKOM_COM1 names and over which COMn the header asks for.

I'll add two fixture members that a test sets before calling Run. header_ defaults to the current header, and com1_ defaults to empty, in which case Run falls back to ComPath(). I prefer members over more parameters on Run: Run already takes a deadline and options, and most tests shouldn't have to change. The catch is that an empty com1_ means the simulator, so a test can't ask for an empty KASKOM_COM1 this way. That needs checking. Tests should pin down that the default run still reaches the simulator, and that setting com1_ to a nonexistent device gives the expected port error. The doc comment in the header file needs updating too.